The test sources have drifted from the project's formatting style. Many lines run past the column limit, class bodies open their brace on the same line as the class name, trivial one-statement functions are spread over several lines, and long argument lists and stream chains are wrapped by hand in inconsistent ways. I want the test files brought in line with the formatter's output so that future edits produce clean, focused diffs. Nothing they test or how they behave should change: every test row, name and expected value must stay exactly as it is.

The lookup service test, like the other test files I'm touching, does not match the formatter's output. Several lines are well past the column limit: the header-key expression in `RawResponse::header`, the signature of `rawExchange`, the one-line GET request built in `get`, a number of `row(...)` calls in `shouldNameThePlaceOfKnownNumbers_data`, and the `QCOMPARE` on the thousand-connections lookup. `TestLookupService` opens its brace on the class line, and `cleanupTestCase` spreads a single `server_.reset()` over four lines. The sibling tests (`TestGetBody`, `TestBytesToBstr`, `TestForm1`) have the same habits, including a `template <typename T>` split across two lines in `TestForm1::control`.

The problem is simply that these files do not match the formatter's output. Fixing them by hand, one line at a time, would just produce a third style. So I run the formatter over all of them and accept its output, even where it reads worse than the hand wrapping. The "GET with a chunked body" row is one example: the formatter breaks in the middle of the `+` chain instead of after the row name. Another is the HEAD-then-GET request in `shouldAnswerHeadWithTheHeaderOfGetAndNoBody`, which ends up split across several operands. Overriding those with local exceptions would defeat the purpose, because the next run would undo them.

What I have to watch is where the formatter touches string literals, because there layout and meaning meet. The GBK body in `shouldAnswerInGbkWithCrlfLines` is built from adjacent literals such as `"\xba\xc5\xc2\xeb\xa3\xba"` followed by `"138 0013 8000\r\n"`. The split matters: a hex escape keeps consuming hex digits, so merging the two pieces would fold the `1` into the preceding escape and change the bytes. The formatter only moves the second literal onto its own line and keeps them as separate tokens, so the bytes stay the same. The same applies to `"1\xff" "2"` in the invalid-lead-byte row of `TestBytesToBstr`, and to the two-part raw GBK full-width digits literal. I check each of these to confirm that only whitespace between literals changes, never the contents.

Other places need only a glance. The `u"…"_s.arg(...)` calls and the `for` over the initializer list of expected page fragments are re-wrapped, but their arguments and order stay the same. The Chinese text in the expected strings is untouched. Comment text that is reflowed, like the note on `header` about case-insensitive names, keeps its wording. Collapsing `cleanupTestCase` and `TestGetBody::init` to single lines changes nothing about what they run.

Beyond this file, the same treatment goes to the other test sources, so the whole test tree is consistent at once. I'm not changing any production code here; whether the non-test sources already match the style still needs a look, but that is separate work.

No new test is called for, since nothing is added. What pins this down is the existing suite: every data row keeps its name and values, so the tests should build and pass exactly as before. The other useful check is running the formatter again over the result, which should leave these files untouched. For the GBK rows I compare the compiled byte strings, not their look in the source, since that is where a formatting slip would quietly change meaning.